When "Download" is pressed on an app row whose update link the desktop cannot open, for example because no browser is installed, the studio window has no end-to-end check of what the user sees. The window should show an error toast naming the app in the current language. In English it reads "Could not open the update download for Kestrel Notes.", with the matching Turkish text. Nothing should be recorded as done: no history entry and no external-update watch. Screenshots of both languages are wanted for review.

The studio shell test file already drives the real window. It starts a loopback HTTP server, builds app bundles and saves screenshots, and it covers things like the console drawer. Nothing in it covers a download link the desktop could not open. Another suite tests the view model with a fake xdg-open, and it is moving away from a boolean that faked the failure and toward a desktop that has no program for web links. The visible outcome in the window is still untested: the toast widget, its error styling and its text in both languages.

I'll add a shell test. It serves an appcast at version 2.0 from the loopback server and makes a "Kestrel Notes" bundle that points at it. After opening the studio, it finds the installed record with std::ranges::find on the name, which is why algorithm needs to be included. It asserts that the record's downloadURL is the zip from the appcast, so the test is known to be exercising the download route. Then, for English and then Turkish, it sets the language, calls updateApp and waits until toastMessage equals the expected string. After letting the UI settle, it checks that view->toast() exists and is visible, that toastIsError is set, and saves a screenshot per language. The shell environment probably has no working opener for the link. That needs a look, because the test only holds if the open really fails there.

At the end, after waitForStudioWork, the test should pin down that history is empty and that externalUpdateWatchUntil is unset. A failed open must not start the watch window or count as an update. Running two languages in a row also shows that a second failed attempt raises its own toast instead of being swallowed. SCOPED_TRACE with the screenshot name tells the two cases apart when one fails.